When Qt can't start, for example because there is no display to open, the game aborts with a non-zero status. The game should always exit with status 0, even on such a fatal Qt failure, and still write the reason to stderr so it can be diagnosed.

Right now main builds the QApplication directly and relies on the try block and showStartupError for failures. A failure inside the QApplication constructor, such as no display, happens before that try block and before any message box could appear. Qt reports it as a fatal message and aborts the process with a non-zero status. Catching exceptions can't help here, because Qt's fatal path doesn't throw.

So I install a message handler with qInstallMessageHandler before constructing QApplication. It has to come first, or the display failure is missed. Every message goes to stderr as it arrives, so ordinary warnings stay visible. For QtFatalMsg I flush stderr and call std::_Exit(0). I use _Exit rather than exit so no static destructors or atexit handlers run against a half-built Qt. The flush matters because _Exit skips stdio cleanup. A test could run the binary with no display and check for status 0 and a message on stderr.